When a scan finishes with a very large result, hundreds of thousands of duplicate pairs, the window freezes while the review is being set up. Preparing the pairs for review should happen on the background thread, alongside the scan, so the interface stays responsive and the review appears without stalling the GUI thread.

Today ScanCoordinator runs the engine through QtConcurrent and hands the bare ScanResult to the Completion on the GUI thread. The caller then calls session.load(result, roots), which builds the review items there: it indexes them by id, checks each on disk and sorts photos from videos. For a huge result that per-pair work happens inside the completion, so the window stalls. ReviewSession now offers a Pairs type that can be built on any thread, plus a load overload that takes ready Pairs and a ScanSummary. The coordinator should build those Pairs on the worker right after the engine returns.

To carry both values I make the Completion receive an Outcome holding the ScanResult and its Pairs, taken by value so the large vectors move instead of being copied. finish takes the Outcome by value too, and the watcher moves it out with takeResult. If cancellation is requested I skip building the pairs, because that result will not be shown. Callers and tests have to switch to the new callback signature. The tests should check that a scan still ends in a working review, that an empty or overlapping scan never calls the completion, and that the elapsed time stops once the scan ends.